Looking up a map key on an MMDB record is slower than it needs to be. Every table field whose key has the right length goes through a full case-insensitive comparison. Keys usually match the table's spelling exactly, so the lookup should be cheaper in that common case. It must still accept keys that differ only in case.

Right now `TMMDBRecord::FindField` walks `KeyTable()`. For every field whose `KeyLength` equals the key's size, it calls `SameText`, and it returns the first field that matches ignoring case. In practice databases write keys the way the tables spell them. That makes the case-folding compare wasted work for the field that matches. It also runs the full compare against every same-length field that does not match. I want two cheap checks before `SameText`. The first is an exact `std::memcmp`, which returns at once when it matches. The second compares the first letters through `AsciiLower` and skips the field when they differ. Only fields that pass that filter get the full `SameText`.

The order of fields stays the same, so the first match is still the one returned. An empty key needs care because `key[0]` is not valid for it. Any field with a zero `KeyLength` should match an empty key directly. Tests should cover an exact key, a key that differs only in case, a key whose first letter matches but whose later letters differ, and an empty key. That last case matters if any table has an empty field key.